The app can crash on exit. Views that outlive the application object, such as ones held by statics, still run their teardown after Qt has shut down. That teardown then reaches into widgets that can no longer safely be touched. Destroying a view, or a view that still has child views, after the application is gone should be a quiet no-op, so that shutdown is clean.

Right now View::Impl's destructor does the same work whenever a widget exists. It detaches the view, disconnects every signal, hides the widget, reparents it to null and calls deleteLater. View's destructor also hides and unparents each child's widget as it clears the subview list. That works while the event loop is alive. But a view held by static storage, for example an overlay that a static registry used to keep alive, is destroyed after QCoreApplication is gone, and then those widget calls touch a dead Qt world. I plan to check QCoreApplication::instance() and bail out of the widget work when it returns null. Trying to make every static registry drop its views early would be fragile. The overlay registry elsewhere is also moving to weak ownership, but the guard has to hold for any remaining statics too.

For the Impl destructor I turn the widget block into an early return on either a null widget or a missing application. The child loop in View's destructor gets the same condition. A test should destroy a view with subviews after the application object is destroyed and expect no crash. It should also check that normal teardown still hides and unparents the child widgets.